When the engine cannot open a database because the file exists but this account lacks read or write permission, the operator's message says only that it cannot open the file. It should say that the file is closed to this account and name the cure, as already happens for a journal left by another account.

In operatorText, a SQLITE_CANTOPEN code only gets special wording when journalLeftByAnother finds a journal another account left behind. Otherwise the text falls through to causeOf or to the engine's own message. That tells nothing when the database file itself is present but its mode or group shuts this account out, which is probably the usual office setup problem. The startup check and the data-folder judgement now share a helper, closedToThisAccount, and a matching closedDatabase text. I reuse those here so the login check and this error say the same thing. I ask for R_OK | W_OK, the same access the startup check uses.

The journal case keeps priority, and a file that is fully accessible still falls through to the old text. I need braces around the widened block, plus the Closed.h header and unistd.h for the access flags. A test should pin down that a database closed to another account yields the closed-file wording on CANTOPEN.